A face terminal's download can lose clockings. It saves a block, then deletes that block's time span from the terminal. A clocking can land inside that span after the span was listed: the terminal's clock was set back, or it stored the clocking late. Today the delete takes that clocking with it, and it is never saved. Every clocking must be saved exactly once, in this run or the next, before the terminal deletes it. The terminal should still end up empty. If the terminal cannot be shown to hold only saved clockings in that span, the download must say so and leave the span in place.

The failure-case comments describe how a download works now. For a terminal that keeps to time ranges, block 1 is found by its head. Its time range is then listed in two pages, the records are saved, and the range is removed with POST /newDeleteRecordsByUnixTime before block 2 is listed. That delete works by time, not by record. Anything the terminal stores with a stamp inside the saved span, after the range was listed, goes with it. So a late or back-dated clocking is deleted without being saved, and nothing reports it.

My fix is to list the block's range once more right before its delete. The delete goes ahead only if that listing holds exactly the clockings already saved for the span. If it shows something new, the delete is held back, so this run or the next picks the clocking up. If it shows the saved clockings' times otherwise, for example as an empty list, the clockings stay saved and the terminal stays uncleared, with the message "Clockings saved, but the terminal was not cleared: the terminal listed the saved clockings' times otherwise right before their delete; the next download lists them again".

I could narrow the delete's window or trust the first listing. Neither helps: the late clocking sits inside the span, so no window over the saved stamps can leave it out. A check just before the delete is the only point where the terminal's own view can be compared with what was saved. A small window remains between that check and the delete, and the new test does not place a clocking there.

The terminal variants matter. With "endTimeInclusive" false, the range's end time is left out, so the re-listing has to use the same bounds as the first listing or it will miss the last stamp. With "storedOrder" true, the terminal returns records in the order it stored them rather than by time, so the comparison must match the saved records as a set, not by order. The clocking can also arrive during the re-listing itself, at listing answer 4. Then the delete may still run in this download or be deferred to the next, and either way the clocking must be exported once.

The extra listing moves every later listing answer by two: block 1 is now answers 1 to 5 and block 2 starts at 6. The existing fault cases must follow. The 404 that failed block 2 moves from "from 4" to "from 6". Failing the end of block 1's range now covers both answer 3 and answer 5, each keeping the count of 60 its case expects. A new case makes answer 4 list empty once and expects the new message. ASavedBlockServedAgainAfterAnEmptyListingIsExportedOnce also moves its emptyList fault from 4 to 6, so it still hits the listing it meant to hit.

The new test, AClockingStoredInASavedBlocksSpanBeforeItsDeleteIsNeverDeletedUnsaved, runs four cases over 60 distinct records. A clocking stamped March2022 + 10'500 with person "late" arrives after listing answer 3, or after answer 4 for the re-listing case. It covers the plain terminal, the one that leaves out the end time, and the one in stored order. Each case checks that no record is lost or exported twice, and runs a second download if the terminal still holds records. The terminal must then be empty, with "late" exported once and 61 lines exported in all.